The polyphase synthesis runs its transforms four steps at a time on every processor, even where AVX2 is available and could do eight at once. That leaves speed unused on the most common decoding path. The synthesis should use AVX2, when the processor has it, to process more steps at a time. Its output must not change: samples and ring state must match the existing baseline bit for bit. That must hold for any step count, for the Layer I–III sample layouts, with and without the equaliser, and for NaN, infinite and huge input values.

Today SynthesiseSteps feeds the transforms four steps at a time everywhere. Each step's 32 subband samples sit at stepStride apart, and the lines within a step sit at lineStride apart. Each step writes 64 output values into the ring and produces interleaved or mono int16 samples. SynthesiseStepsBaseline is the reference I compare against. I plan an AVX2-without-FMA entry, synthesiseStepsEightLanes, declared in the x86 header with the same signature as the baseline, which the dispatch can pick when the processor has AVX2.

I deliberately avoid FMA here. A fused multiply-add rounds once where the baseline rounds twice, so the results would drift by an ulp now and then. The existing windowing test only asks for "within one step of the reference" with rare differences. For the synthesis I want exact equality, so the eight-lane transforms must do the same operations in the same order as the four-lane ones, only wider. That makes bitwise comparison the right test, not a tolerance.

The edge cases are where the eight-lane version is most likely to go wrong. Step counts that are not multiples of eight leave leftover lanes, so the test covers 1, 3, 4, 5, 8, 9, 12, 18 and 36. The loads also depend on layout. An interleaved stereo pair read as one channel gives lineStride 2 with channel 0 or 1, and a stride of 3 with channel 2 covers a wider interleave. Together with plain stride 1, those are the layouts worth checking. A gather or wide load that reaches past the last sample is a real risk, so the input vector must end exactly at the last step's last sample: (steps − 1)·stepStride + 31·lineStride + channel + 1 values. Under AddressSanitizer, any overread then faults. The equaliser path multiplies by per-subband gains, and I run it with and without gains. I also run mono and stereo output, which interleaves.

Special values need care. NaN, ±infinity, 3e38 (which overflows in sums) and a denormal are scattered into one round. When two NaNs meet, which payload survives depends on operand order in the instruction. The vector code may order operands differently from the scalar-ish baseline without any observable effect, because a NaN entering the output sum rounds to -32768 either way. So the ring comparison treats any two NaNs as equal and otherwise compares bytes with memcmp, so that -0 versus +0 would still count as a difference. The helper differingValues does this and needs cstring, while the test's buffers need vector.

The ring carries state between calls. A single call starting at offset 0 would miss bugs in how the offset wraps. So each fixture calls both implementations twice on fresh SynthesisInit states, writing the second call's output after the first. Afterwards the test checks that both output buffers are equal (pre-filled with 777 so unwritten slots show up). It also checks that offset[1] matches and that ring[1]'s values, wide and blockMagnitude arrays differ nowhere. I use channel 1 so a channel-index slip would show.

Beyond the test, the dispatch probably needs to route SynthesiseSteps to the new function when AVX2 is detected. I still need to check how the existing variant tables select it. Since SynthesiseSteps is what the test calls as the "fast" path, on a machine without AVX2 the test simply compares the four-lane path to the baseline, which should also hold.